When an effect strip is posed and playing, changing its offset (dx, dy), its origin (origineX, origineY) or its fade flag does not show until something else moves it. The new value is stored and the change signal fires, but the strip keeps its old place and opacity. A plain pose already follows a px/py change at once while in play. Effect strips should do the same for every property that affects where they sit or how opaque they are. The compare-then-assign boilerplate repeated across these QML item setters should also be shared rather than copied.

PoseQml::setPx and setPy compare, assign, emit placeChanged, and then call suivre() if enJeu_ is set, so a plain pose is re-placed right away. The EffetPoseQml setters for dx, dy, origineX and origineY only emit formeChanged, and setFondu only emits fonduChanged. None of them calls suivre(). While the strip is in play, its placement and opacity stay stale until the next time update, probably through fixerT, or a geometry change recomputes them. That is the cause: the "follow immediately while posed" step exists only inside PoseQml's own setters.

I'll move that step into one protected member on the base class, replacer(), which calls suivre() when enJeu_ is set. setPx and setPy will call it instead of their inline check. The EffetPoseQml setters that affect shape or fade will call it after emitting their signal. Repeating the enJeu_ test in each subclass setter is the alternative, but it is exactly how effect strips missed it. suivre() is pure virtual, so replacer() dispatches to the strip's own version. setVie and setDureeBande only feed dureeVie() and the vie signal, not place or opacity, so they keep just their emit. setDelai does the same.

For the boilerplate I'll add a small helper that assigns a new value and reports whether it differed. It should compare with == just as the current setters do, so qreal and QString behave as before. The other QML items (text, number and strip drawings) can use it too. Its header is included wherever it is used. When the value is equal, nothing is emitted and nothing is re-placed, which keeps today's no-op behaviour. Signals still fire before the re-placing, so the order matches the present setPx path.

A test should pose an effect strip, put it in play, change dx and check that its position updates before any tick. It should do the same for fondu and opacity. It should check that the same change while not in play does not call suivre, that setting an unchanged value emits nothing, and that changing vie emits vieChanged without re-placing.